Today the `test` and `join` subcommands always write for a person. File lines go to stdout, notices go to stderr, and a progress bar is drawn when stderr is a terminal. A script that wants the outcome has to scrape that text.

Two output modes are wanted. `--json` prints a single JSON document on stdout at the end, with the files, notices and exit status, and no per-file lines. `--quiet` shows only errors, except that when the command fails it still shows the closing notices that explain why.

Both modes matter for automation and CI. All the output should go through the terminal UI so the modes apply consistently.

Right now TerminalUi writes each message straight to err_ and each file with a state straight to out_ in PrintFile. The progress bar is on whenever its caller passes progressBar. The test and join commands build the UI from Context fields by hand, and they also bypass it: the "set authenticated" and "password not used" notices, the output-exists error and join's output path all go to context.out or context.err directly. No output mode could catch those, so the first step is to route them through the UI. That means a Note for command-line notices, ShowOutputPath for the written file, and ShowError for the existing-output refusal. NoteUnusedPassword then takes the TerminalUi instead of the Context.

I'll add a constructor that takes the Context and the OutputOptions, so each command doesn't repeat the mode logic. Under --quiet it turns the progress bar off and sets quiet_. Under --json it creates a JsonReport for the command.

Report records every event into the report before showing it. PrintFile prints nothing under quiet or JSON, because the document lists all files, including ones that are merely listed. In quiet mode, Completion messages are kept in heldBack_ rather than dropped. A failed test explains itself through those closing notices, so Close prints them only when the exit code isn't kSuccess.

Close also finishes the progress line and writes the JSON document along with the exit code and whether a signal interrupted the run. It returns the exit code, so wrapping the CallEngine result keeps Run to a single expression. Answers chosen by the decider normally echo the question and the answer. Under quiet that echo is suppressed.

Sizes in the JSON need a real folder on disk. SetFolder also prefixes displayed names, and I don't want that for test or join. So I'm adding SetFilesFolder, which tells only the report where to look, and the commands pass the definition's parent directory. SetFolder forwards to it.

Tests should check several things:
- --json leaves nothing on stdout except the document.
- The document carries the output path and the notices.
- --quiet prints no file lines, no progress and no decided answers.
- Completion notices appear under --quiet only when the run fails.
- Errors still appear in every mode.